Display updates and latency changes that the plug-in holds for the host are sometimes delivered on the wrong thread. The wrapper holds them back only from a thread that has processed audio and done no GUI work. A host thread that only plays automation and never processes, or one that asks for the state through the dispatcher, gets them delivered there. The host's handlers for these notices are GUI work, so they must arrive only on the thread that opened the plug-in. The reported latency should still change at once, and the tests should cover each kind of thread.

At present the wrapper sorts threads with two thread_local flags. threadProcessesAudio is set in process and processReplacing. threadServesHostGui is set in createEffect and by the dispatcher for effOpen, effIdle and the editor opcodes. onHostsAudioThread() is true only when the first flag is set and the second is not. Held notices are kept back only on a thread that passes that test. Every other thread counts as fine for GUI work, and the end of processBlock publishes latency only when onHostsAudioThread() holds.

That classification misses too much. A host may send automation through setParameter from a thread that has never called process, and the flags call that thread a GUI thread. A host worker thread that calls effGetChunk or effGetProgram is also "not the audio thread" in this scheme, so a held ioChanged or updateDisplay would fire from there. The question I actually need answered is whether this is the host's GUI thread, not whether this is the audio thread. The flags can only infer that from what a thread has done so far, and a thread that has done little looks like a GUI thread.

I'll drop both flags and record identities. In the dispatcher, effOpen stores the calling thread in openingThread and effEditOpen stores it in editorThread. A helper, onHostsGuiThread, then compares the current thread against those stored ids. I still need to check exactly which ids it should accept. The end of processBlock flips to publishing latency whenever it is not on the GUI thread. I considered widening the opcode list that marks GUI service instead, but any list stays a guess about host behaviour. The thread that opened the instance is a fact. processBlock also gets an AudioSafeUpdater::AudioScope so that what a block changes reaches the message thread without a message. setParameter will need a look, because it must hold notices when it is off the GUI thread rather than only when processing.

There are edge cases. A host that does everything on one thread opens and processes on the same thread, so notices go out there, as they should. A host that opens on one thread and runs its editor on another should count the editor thread too, which is why effEditOpen is recorded. Before effOpen the stored id is empty, so nothing matches. Delivering held notices then depends on a later call from the opening thread, such as effIdle.

The test harness has to change as well. PluginInstance no longer needs setAudioThread. It should count a display update or ioChanged as misplaced when it arrives on any thread that is neither the opening thread nor the editor's. The counters are renamed to offGuiDisplayUpdates and offGuiIoChanged, and openingThread defaults to the constructing thread.

The wrapper test should run three threads in turn: an audio thread that processes and automates, a thread that only automates, and a host thread that asks for the chunk and program. For each, a thread of the processor's own raises the latency by 32 and changes the display. The test then checks that no ioChanged or updateDisplay call was made on the other thread and that initialDelay already shows the new latency. After that, one effIdle from the test thread, which opened the plug-in, should produce exactly one of each notice, all on that thread. Tagging each expectation with the thread's description shows which case fails.